The parser process hands back a finished answer page for each page it reads. That fixes its output to one engine's answer format and mixes parsing with presentation. It should report what it found on the page instead: the video files and the HLS/DASH streams, kept apart. The caller can then decide how to answer, possibly with other engines such as yt-dlp involved.

Right now the ParseJob's Parsed signal carries an answer page. RunParserProcess reads pages from standard input and writes, for each one, the output of Resolution::ComposeAnswerForPage. That function converts the page to UTF-8, finds and orders the candidates, and composes either a found page or a failure page. So the child process already decides the wording shown to the user. It also makes ParserPool depend on Resolution, while Resolution itself uses ParserPool.

I want the process to emit FoundVideosReader::EncodeVideos(FindVideos(body, contentType, url)) instead, which is a plain encoding of the files and streams that were found. The Parsed signal keeps its QByteArray type. I rename its argument and point the comment at EncodeVideos, and I update the RunParserProcess comment in the same way. Resolution then has to decode that data and compose the answer itself, including the "no videos" case. The tests should check that streams are told apart from files, both by name and by declared type.